When a private aircraft is matched by registration prefix, the matcher rebuilds the list of titles that carry an in-line registration from scratch on every match. It walks the whole title list and does a hash lookup per title each time. These lists never change once the livery tables are built. They should be worked out once, alongside the tables, and cleared when the catalogue is cleared, so that matching stays cheap.

Today the matcher's lf_registeredTitles fills a thread-local scratch vector on every prefix match. It walks the titles of a catalogue list and looks each one up in inlineRegcodes to collect title/registration pairs. The cost is one hash lookup per title per flight, for data that is fixed after start-up. My plan is to build, once, a map from each catalogue TitleList (keyed by its address) to its registered titles, in list order, and store it in the registration tables. I then expose gf_registeredTitles, which returns a span and an empty span on a miss. The map is filled by walking catalogue.byModel and, only when there is a private airline, catalogue.paxCargo. Lists with no registered title get no entry. This means the RegisteredTitle struct moves out of the matcher into a shared header. lf_pickByRegPrefix then takes a TitleList, which lf_matchPrivateByRegPrefix looks up through gf_paxCargoTitles, with a null check.

Keying by pointer depends on the catalogue's lists staying put, so the map has to be cleared together with the catalogue. For that reason gf_clearRegistrationTables clears it too. The tests should pin down several things. Pax and cargo lists are kept apart. List order is kept, and titles without a registration are left out. Two titles may share a registration, and model lists cover every airline. Non-private airline lists get nothing. The map is empty after gf_clearLiveryCatalogue, and the real start-up from a scanned file produces the lists.